A link is hard-wired to a serial port today. Its state holds the port object itself, and the receive queues and thread bookkeeping sit beside it. Because of that, nothing can run a link over any other transport, and tests and the soak harness have to wire up the receive thread by hand. I want a link to run on any wire while keeping serial as the default. The device-loss watcher should keep working unchanged whichever wire is underneath.

The link watcher's Check reaches straight into link_.port. While the device is present, it asks the port whether it is open and hung up and then confirms the hang-up. Only then does it drop portOpen, close the port and report Gone. Once the device is gone, it tries Open no more often than kRetryEvery. If the open succeeds and the port is not hung up, it raises portOpen, wakes the receive thread and reports Back. Otherwise it closes the port again. Describe builds its messages from the port's devicePath and baudRate.

Link is moving from an owned SerialPort to an owned Wire, reached through wire(). Its default constructor creates a serial wire, so plain serial use behaves as before. I considered having the watcher call link_.serial() and skip itself when that returns nullptr. I don't want that. Open, Close, HungUp, ConfirmHungUp, Wake, devicePath and baudRate are what any wire has to answer, so the watcher should talk to Wire and nothing more specific. The logic of Check and Describe stays exactly the same; only the receiver of each call changes. The const Describe needs the const overload of wire().

The same substitution is needed in the window status view and in the CLI's open-error text. Anywhere that built an RxPump and called ResetReceiveState should now use StartReceiving and StopReceiving. I still need to search for any other uses of link.port. A test should drive a link over a fake wire that can hang up and reopen on request, and check that Gone and Back fire with the wire's path and baud.